Readers for the condition object ({"cond": tag, "value": operand}) and the fixed-length array codecs each carry their own copy of the member-by-member and element-by-element loop. That means repeated begin/next/colon/end bookkeeping and duplicate-key checks that sit in odd places. I want these readers to go through the shared JSON object and array iteration helpers instead. Accepted input, error messages and reported error positions should stay exactly as they are, and the duplicated loop logic should go away.

Right now read_cond_object opens the object itself, calls next_key in a loop, consumes each colon by hand, and closes with end_object. It checks for a repeated "cond" or "value" only after the key is read, and it does this inside each branch, together with the colon and the value read. Unknown keys get a colon plus skip_value. A value that arrives before its tag is stored in a Held and decoded once the tag is known. The array codec and the record read_array each have a similar hand-written loop built on next_element that stops after N elements.

For the object I'll use json::each_member with two callbacks. on_key records the name and refuses a repeated "cond" or "value" through fail_in_object. The helper calls it before the colon, so the fault still lands where the old code put it, right after the key. on_value then runs once the colon has been consumed. It no longer touches colons and just reads the kind, the operand, a Held value, or skips. For the fixed arrays, I'll add each_fixed_element next to each_element. It takes a read_at(i) callback and an on_short(i) callback, and on_short is called with the reader at the closing bracket. A plain each_element is not enough here, because the array readers need the index and need to treat a short array specially. Records let a Defaulted slot be absent by returning true, while std::array bumps past the bracket and fails with invalid_length. Too many elements still fall through to end_array.

The post-loop checks stay as they are: a missing "cond" always fails, and a missing "value" fails only when has_operand says the kind takes one. Tests should cover several cases. These are value-before-tag and tag-before-value orders, duplicate "cond" and duplicate "value" with their error positions, unknown keys being skipped, a missing tag, and a missing operand. On the array side they are arrays that are short, exact, and too long, and a record with trailing Defaulted fields omitted.